A remote notification's payload that arrives in the launch options is held by the app lifecycle without limit. This happens even though payloads the push notifications manager keeps are meant to be charged to a shared remote-notification memory budget and dropped when they do not fit. Launch payloads should count against that same budget, charged once even when the manager also keeps them. A payload that does not fit should be left out of the launch options, with a log line.

Today both applicationWillFinishLaunchingWithOptions and applicationDidFinishLaunchingWithOptions simply store the options dictionary in launchOptions_. Whatever payload sits under UIApplicationLaunchOptionsRemoteNotificationKey stays alive for the life of the component and is invisible to the remote notifications' memory budget that the push notifications manager now uses through UIKeptRemoteNotification. So the budget's count of memory in use is wrong, and a huge launch payload escapes the bound altogether. I'll put a shared keepLaunchOptions helper behind both entry points and hold a UIKeptRemoteNotification member, launchPayload_, alongside the dictionary.

The helper pulls the payload out as an NSDictionary. The will- and did-finish calls usually carry the same options, so it re-keeps only when the payload differs from the one already kept, and that avoids churn. With no payload it releases the kept one. If a payload is present but keeping it fails, I store a mutable copy of the options with that key removed, so launchOptions() never exposes a payload the budget refused. The log line presumably comes from the keep itself; that needs a look. The question posts still pass the original options, unchanged. Because keeping is shared between every keeper of the same payload, a test should check that after a launch payload is acted on, the manager holds nothing. The launch options should still carry the payload, and inUse should equal UIRemoteNotificationPayloadBytes of it, so it is charged once.